The fuzz targets and the decompression benchmark each define their own small reader that serves a byte buffer through the decoder's read callback. The copies differ in small ways: some cap each read at a chunk size where zero means no cap, and one can report failure once the data runs out. In the tuz decoder fuzzer I want this private reader gone in favour of one shared test-support reader. The fuzzer must behave exactly as it does now, so that all the harnesses feed streams through the same, single reading behaviour.

The tuz fuzzer now carries a struct RawReader with a data pointer, a size, a position and a maxChunk field. Its static read copies the smaller of the request and the bytes left. If maxChunk is nonzero it clips that further. It always returns hl_TRUE and writes back the count it delivered. RawReader is used three ways. Each Decoder owns one, built from the code bytes plus a per-decoder maxChunk. A separate prefixReader over the payload feeds tuz_TStream_read_dict_size. The read function pointer is also handed, with a null handle, to the two probe opens that expect TUZ_ERR_DICT_SIZE and TUZ_ERR_CACHE_SIZE.

The same reader is written out again in the patch fuzzer, the lzma2 fuzzer and the benchmark, and the copies have already drifted. The patch fuzzer's copy has a falseAtEnd flag and the benchmark's copy has no chunk cap. I am moving every one of them onto a single reader in tests/support/memory_reader.h, so a fix or a new knob lands in one place. This file is one of those moves. I could trim RawReader to match the others and keep it local, but that leaves the duplicate standing, so I am not doing it.

The meaning of the chunk cap needs care. In RawReader, maxChunk of 0 means no limit. The shared reader instead marks no limit with the constant kNoLimit. So when building a Decoder I pass maxChunk through when it is nonzero and kNoLimit when it is zero. The patch fuzzer maps its chunk size the same way. The shared reader's constructor takes the byte vector and an optional limit. For prefixReader I pass no limit at all. I still need to check that the default really is no limit and that the end-of-data failure mode is off by default, because RawReader always returned true.

The probe opens pass a null handle, so the read function must never run on that path. That held before, since the open is expected to reject the zero dictionary or cache size before reading. Only the function pointer changes, so I expect the same here. Decoder still takes `code` by const reference. Whether the shared reader copies it or points at it, the vector outlives both decoders in this harness, so either works.

Once memcpy is no longer used in this file, <cstring> can be dropped. <algorithm> stays, because other parts of the file may still use it, and I have not checked them. Some long tuz_TStream_open calls need rewrapping now that the qualified names are longer. The comment about the zeroed dictionary still holds, since the reader change does not touch the dictionary memory.

To test this, the fuzzer should behave the same on its existing corpus. A payload shorter than 4 bytes must still produce a dictionary size of 0. The two differently chunked decodings must still agree byte for byte. Chunked reads must still deliver no more than maxChunk bytes per call, and a cap of 0 must still mean whole requests. The probes must still return the expected error codes without calling the reader.